CefBrowserHost::PrintToPDF is missing from the Chromium-backed engine. Clients that ask a page to save itself as a PDF get nothing, so there is no way to export pages. The Chromium pages should print to the requested file and report success or failure through the client's callback.

Today ChromiumPage covers DevTools sessions, find, idle/visibility and audio, but has no printing. EngineView's default printToPdf just calls done(false), so a Chromium-backed view never produces a file. BrowserImpl is getting a PrintToPDF that routes through the engine view, and ChromiumView forwards to the page. So the page needs a printToPdf(path, settings, done) of its own. I'll keep the work in a separate PagePdf.cpp, the way find and idle each have their own file, and list it in the header's file map. Printing goes through the page's DevTools session, with the PDF returned as a stream.

The contract I have to keep comes from EngineView. done runs exactly once on the UI thread, also after close() or when the page goes away. It is false when nothing was written, for example when the page ranges select no page or the file can't be written. The output has to appear whole, written through a staging file next to the target, probably using PdfFile.h's helpers as the synthetic engine does. I still need to check how a stream read that fails halfway is handled. Tests should pin down that the callback fires once, fails on an empty page selection, and leaves no partial file behind.